The window registry and the window-name constants live in the shell layer. Feature code such as the pure-component calculator windows and their tests, which sit outside the shell, still has to reach into the shell to register or look up windows. That dependency points the wrong way. These pieces should be shared services that feature code can use without depending on the shell.

Right now the pure window tests include the shell's windownames and windowregistry headers. They reach the registry as shell::WindowRegistry::instance(), both in TearDown, which unloads every loaded window, and when checking that chartWindow is visible. The pure window registration does the same. This ties feature modules to the shell for registering, finding and unloading windows. The fix is to move the registry and the names into services next to the viewer and result helpers already there, rather than keep shell aliases or forwarding headers. A single home avoids two spellings of the same type.

The namespace changes along with the headers. Shell code that used to write WindowRegistry, launcherWindow, unifacWindow, frameCaption and the other names unqualified now has to spell out services::. Window switching, clipboard actions and the help browser tests all need updating, and the includes need re-sorting. Behaviour should not change, so the existing tests pin it down: TearDown still unloads everything, and the chart window is still found and visible after plotting.